The player's message boxes and labels load their strings by bare numeric IDs (61791, 61793, 11058 and others), so nobody can tell what text a call shows without looking up the resource table. Every call should instead name the string it means, with the loaded text staying exactly as it is today.

In this file, FramePlayback::IndexFull and IndexWriteFailed call playerStrings().load with 61791 and 61793. The same pattern appears throughout the player: the date/time dialog, the calendar dialog, the tree and list views, file rename and transfer confirmation. A bare number says nothing about what the user will read. It is easy to reuse the wrong one, and it is hard to grep for every use of one message. I'll give each ID a descriptive name in a shared player string-ID header, include that header wherever strings are loaded, and swap the literals for the names. Each name has to map to the same number, so behaviour doesn't change.

One wrinkle: 11058 is reused for the date/time read failure, the calendar out-of-range case and the unparseable date folder. It needs one name used consistently. The name should be whatever fits best, without inventing new strings. A test should check that each named constant equals its former value and still loads non-empty text.